When a shared directory is created while the process runs under a strict umask, it can end up without the shared group and mode. Other users in the group then cannot use it. Newly created directories should reliably get the shared group and the intended permissions.

Right now CreateSharedDirectory calls mkdir with kDirectoryMode and, if that succeeds, hands the path to ApplySharedAccess. I haven't checked ApplySharedAccess here, but the failure points to it opening the directory and working through a descriptor. Under a strict umask the new directory can come out with a mode its own creator cannot read, so opening it fails and the group and mode are never applied. I'll fix the mkdir branch directly and not touch ApplySharedAccess, since other callers probably depend on it. In that branch I'll set the group by path with lchown to SharedGroup(), skipping it when the result is kNoGroup. Then I'll chmod to kDirectoryMode by path, which undoes the umask.

If lchown fails because we aren't in the group, I'll ignore it and keep our own group. The chmod should still run in that case. The trailing stat check for a directory stays as it is. I need to confirm whether ApplySharedAccess has the same problem for files. A test should set a restrictive umask such as 077, create a directory, and check that its mode equals kDirectoryMode and its group is the shared one when that group is available.